When an editor is attached, the first oscillator's controls land on panels kept just for that oscillator. They should sit on the synthesis layer's own panels, where the user expects them: the oscillator 1 panel, its amplitude and pitch modulation panels, and the pitch attack and release panels. The second oscillator should keep its own panels as it does today. Parameters with no control, such as the diatonic switches, must stay off every panel. A test should check where representative controls of each oscillator end up.

Today the constructor fills a pair of per-oscillator panel tables, OscPanels, with -1. InitParameterInfo walks OscParamTable, skips any row whose Id is at or beyond ParamCountAllocated(), picks the table from row.Osc, and indexes it by row.GuiPanel. So osc 1's controls are placed through a separate table of their own instead of the synthesis layer's KwpPanels. That keeps them apart from the Osc1, AMod, PMod, PitchAttack and PitchRelease panels the synthesis layer already lays out.

I will keep a single table, Osc2Panels, for the second oscillator and fill only that with -1 in the constructor. The lookup moves into a small OscPanelIndex(row) helper. For Osc == 2 it indexes Osc2Panels as before. For osc 1 it maps each TOscPanel value to its TKwpPanel counterpart: Main to Osc1, and PMod, AMod, PitchAttack and PitchRelease to the panels of the same names. TOscPanel::None maps to TKwpPanel::None and yields -1. I could have kept the pair and copied KwpPanels into the first entry, but then the two would drift apart whenever the editor rebuilds its panels. Reading KwpPanels directly at the time InitParameterInfo runs avoids that. I still need to check that KwpPanels starts at -1 without an editor, so osc 1 controls don't pick up stale indices.

The test fills KwpPanels with 100+k and Osc2Panels with 200+k, so each expected value names both the table and the slot. It checks ids 30, 17, 36, 99, 111 and 113 against the synthesis panels, and ids 51, 57, 104, 116 and 118 against osc 2's own. It also checks that ids 18 and 35 stay at -1, the diatonic switches having no control.